The only test of how the firmware start's fall-back lists Cypress controllers in boot loader mode runs against the real USB bus. On almost every machine that has no such device, the list is empty and the test checks nothing. We want a test that always runs and proves the behaviour on a mocked bus. Only boot loaders of vendor 0x04B4 that no kernel driver has claimed should be listed, in bus and address order. A claimed boot loader, the capture card itself and every other device must be left out.

Today `realUsbBackend().listUnclaimed(0x04B4)` is tested only through the real-bus test next to the Cypress emulation tests. That test loops over whatever libusb finds and checks vendor and ordering. When the list is empty it checks that a `CCyDevice` is not open and counts zero devices. On machines without such a device the list is empty, so the filter on claimed interfaces and the address ordering are never tested. I'll drop that test and add one to the RealLayer suite, which already uses the umockdev `Testbed` to fake sysfs and device nodes for the udev device list.

The fixtures need a boot loader record. A card's text carries a HID interface, and that is wrong for a bare controller. I'll add `bootLoaderText(port, claimedBy)` to the testbed helpers. It builds the USB device for 0x04B4/0x00F3 and appends the configuration value, speed and the raw `descriptors` attribute that libusb reads. It then adds one vendor-class interface. When `claimedBy` is given, the interface gets a `driver` link to that kernel driver. The listing should probably then see it as claimed, though I still need to confirm how the backend decides that.

The test bus holds one card at 1-2 (vendor 0x2E4C) and unclaimed boot loaders at 1-6 and 1-4, added in that order, plus one at 1-5 claimed by `cyusb`. It must find exactly two entries. Each must have vendor 0x04B4, product 0x00F3 and bus 1, and its address must equal the `devnum` that sysfs holds for its `portPath`. The addresses must be strictly ascending. I don't want to rely on how the testbed hands out device numbers, so I won't tie a port to a position. I'll sort the port paths and expect exactly 1-4 and 1-6. That pins the filtering and ordering without depending on the mock's numbering, and it needs `<algorithm>` and the `UsbBackend.h` header.